Generic CSS font families such as serif, sans-serif, monospace and cursive always map to fixed Windows faces like Times New Roman. Those faces are often not installed, so Russian text falls back to whatever the system picks. This can lack Cyrillic or, for monospace, not be fixed-pitch. The reader should pick an installed face that suits each family and shows Cyrillic. It should still behave as before when there are no font services.

Today `MakeFont` hard-codes each generic name but "fantasy" to a Windows face. Serif becomes "Times New Roman", monospace "Courier New", sans-serif "Arial" and cursive "Lucida Handwriting". It then checks `FaceAvailable`, so on a Linux box a generic often fails and the family list walk goes on. "fantasy" is not mapped at all. I want the header to offer one lookup that takes the lower-cased family name. With a GUI it asks fontconfig for its ranking under lang "ru", keeps the first face holding "Ж", and for monospace also requires FC_MONO or FC_CHARCELL spacing. Without a GUI it returns the old Windows face. Any other name gives an empty result. Answers are computed once, since installed fonts do not change while the reader runs.

`MakeFont` then uses the generic answer directly and stops the walk, trusting it is installed. It calls `FaceAvailable` only for named faces. If fontconfig finds nothing, I fall back to the Windows face. The existing test expecting "Times New Roman" must instead compare against whatever the serif lookup returns.